Text width measurement can overflow. When a string is extremely long, the summed per-character advances in the painter canvas can exceed the range of int, and the recording canvas's fallback estimate of ten pixels per character can overflow as well. Callers that add positions and widths then get garbage or negative values. Text width should be capped at a bound far wider than any page, so layout arithmetic stays in range.

PainterCanvas::advance adds up cached per-character advances into an int. Latin-1 characters come from the e.latin table and other characters from e.others. If the string contains a surrogate, the function returns the font engine's horizontalAdvance for the whole text. Nothing bounds either result, so a huge string can wrap the int sum. RecordingCanvas::TextWidth multiplies text.size() by 10 in int when it has no inner canvas, which has the same problem. I add a shared ceiling, kMostTextWidth, set to 1 << 26. It goes next to the Canvas interface, and TextWidth documents the cap so implementers and callers can rely on it. The value is far wider than any page, yet a few positions plus widths still fit in an int.

In advance I accumulate into a qint64, stop the loop once the sum reaches the cap, and clamp the result on return. Stopping early also avoids measuring characters whose widths cannot matter. The surrogate path's result gets clamped to 0..kMostTextWidth too, which covers a negative value from the engine. The recording fallback computes in qint64 before taking the min. Clamping at the callers instead would touch every call site and miss some. Tests should check that a very long string returns exactly kMostTextWidth on both paths, and that short strings return the same widths as before.